Two behaviours have no end-to-end coverage. First, when a door is walked from a card, the card stays chosen. If the user then clicks the door's waiting slot, that click should choose nothing, so Delete must not remove the card. Second, when no program on the desktop can open links, Help ▸ Quillhaven Help should say so in an alert that gives the help's address, and the alert's default button should copy that address. I want both checked against the real running program, so that a regression shows up as a failing run.

The end-to-end suite already drives the real program under an X server. It seeds a library through ProgramHome, takes screenshots, measures the changed share of a region, and finally reads the saved library back with stored. Neither behaviour can be exercised yet, though. A waiting slot never lasts, because the mock endpoint always finishes its streamed reply. The trickle setting slows the reply, but it still ends. The program's environment is also fixed by ProgramHome::environment, so a test cannot take away the link openers.

For the slot, the endpoint needs a mode in which the reply never arrives but the connection stays alive. If it simply stays silent, the program would probably time out and drop the slot. So I'll have the endpoint send empty content deltas, one a second, for long enough to outlast any test. Once the test calls stall, every streamed completion does this. To know where the slot is, the test places it the same way the session does. It calls CardLayout::placeChild with PendingSlot::size and the table's branch, starting from the row of the walked door, which is the card's y plus the last door anchor. It then maps that rectangle through CameraMath::screenPoint relative to where the table actually lands on screen. I'll assert the slot is inside that visible area, so a bad mapping fails loudly instead of the click landing somewhere odd.

The slot counts as waiting once at least one completion has been requested and over 0.3 of the slot's rectangle has changed. The click goes to the slot's centre, which is away from its status line and Cancel. After that the test presses Delete and then Ctrl+Q. Keys are handled in order, so a clean exit means Delete was processed and saved. The check compares the saved card keys with the seeded deck's keys; if they differ, a card nobody chose was deleted.

For the help link, I'll let ProgramHome take per-variable overrides. Each override is either a value to set or nothing, which means remove the variable. Overrides are applied last in environment(), after the display and bus defaults, so they take precedence. This is more general than a single "no browser" switch and costs little. The test points PATH at the home directory, which holds no programs, and removes BROWSER, DEFAULT_BROWSER and the desktop-session variables that Qt probably uses to pick an opener.

Reaching the alert needs some care. Alt+H opens the Help menu, which I detect as a small changed share of the window. Down and Return then pick the first item, which is probably Quillhaven Help. The alert should change most of a 300 by 80 region at the window's centre, well below the menu. The alert has no title of its own, so I'll find it with xdotool as a visible window of the program's class that isn't the main "Quillhaven" window. Then I focus it and press Return to trigger the default button. The test process shares the X server, so it can read the program's clipboard through QGuiApplication::clipboard and wait for it to hold the address.

The assertions pin down exactly the user-visible outcomes: the card keys are unchanged after Delete, and the clipboard holds the help address after Return on the alert. Both runs must also exit with code 0 on Ctrl+Q. The test file needs includes for CardLayout, PendingSlot and QClipboard.